Scanning the Inbox for unread mail is slow when many messages are left unread. Every rescan during a pass looks up each already-handled message's class again, and that can mean parsing the whole message. Already-processed mail should be skipped cheaply, before any costly lookup.

In scanUnread, for each unread handle I build a CMailItem and compute its processedKey. Then I read itemClass through readOr, and only after that do I check processedIds->Exists(key) together with the screenable test. The class lookup may need the full message parsed. Each rescan within a pass meets every message it left unread in the Inbox, so that parse is repeated for mail I have already recorded in processedIds. The fix is to test processedIds->Exists(key) first and continue at once. The class read and the olMail/olReport check then run only for keys not seen yet.

The order of the checks makes no difference to the outcome. Both are plain skips with no side effects, and Add still comes after isLeftUnscreened, so which items get screened stays the same.

A test should confirm two things. First, an item whose key is already in processedIds is skipped without its class being read. Second, a new mail or report item is still screened.